Two test files, the grid tests and the main-window tests, each carry their own copy of the same two pixel helpers. One finds the bounding box of the ink in an image, the other renders reference text to compare against. The copies are nearly identical and can drift apart. The helpers should live once in the shared UI test support, so both suites measure drawn text the same way.

Right now each test file has InkBox and ReferenceInk in an anonymous namespace. InkBox scans an area, sums the per-channel difference from the background, and adds any pixel whose sum exceeds 60 to a QRect. ReferenceInk paints the text on an ARGB32 premultiplied image of the given size. It places the baseline at topLeft.y plus the font's ascent and returns that image's ink box. Only the comments differ between the two copies. The shared header already holds helpers such as TurnWheel in what is probably the uitest namespace, since callers will write uitest::InkBox. So I'll move both functions there as inline functions and add the QPainter include the header now needs.

I'll keep them inline in the header rather than adding a new source file, matching how the neighbouring helpers are defined. That way nothing in the build has to change. The logic stays exactly as it is, threshold included, so the existing pixel comparisons such as the "Wq7" check in defaultTextAtTwoTwo keep their meaning. The callers then qualify the names with uitest::. Each file's local copy has to go, or the unqualified calls will be ambiguous or shadow the shared ones. I still need to check whether the main-window tests still use QPainter for other things before touching their includes. No new test is needed. The existing drawing tests passing with the shared helpers is the check.